Several program test fixtures each carry their own copy of the code that sends a test query or test action to a program's main window. Each copy waits 20 seconds and falls back to -100 when no answer comes. The copies have already started to drift: one passes an argument with queries, another does not. The tests should share one way of talking to the test-control handler, so that the timeout and the no-answer value are defined in one place.

In Builder, Ask sends kTestQuery with the code and a zero argument. Do sends kTestAction with the code and the argument cast to unsigned. Both call qvos::SendMessage with a 20s limit and return -100 when no reply arrives. Quib has the same two methods, except that its Ask forwards an argument. Tuskel has a generic Send that never passes an argument at all. These are three copies of one protocol detail, sitting apart from the header that already defines TCTestQuery, TCTestAction and the message codes.

I am putting two inline helpers in that header, next to the enums. They take the window, the code, an optional argument and an optional time limit, which defaults to 20 seconds and needs the chrono include. They keep the -100 fallback. I am keeping Builder's Ask and Do as thin forwarders so the call sites stay unchanged. Builder's Ask still passes no argument, so it sends zero as before. Quib forwards its argument, and Tuskel calls the helpers directly and drops Send. The default limit and the -100 on no reply are the points a test should pin down.